The estimate (Dov) view has its own built-in CSV import: dialog, confirmation question, then reading into the row clipboard. The master view also needs CSV import, with its own five-column layout. Both views should share one import flow so they cannot drift apart.

Right now OnCsvRead does everything inline. It runs CTextreadDialog and asks msg::kCsvConfirm. It copies the path, columns, category and detail from the dialog into csvImport, then calls ReadCsvFile, which wraps ReadCsvIntoClipboard. Afterwards it takes the row count from csvImport.rowCount. None of that can be reused by the master view, which fills AppGlobals.MstRowClipboard and needs different dialog defaults. I am moving the dialog, the confirmation and the read into one shared routine. It takes a flag for master or estimate, plus the settings and the target clipboard. It returns the number of rows read, or -1 on cancel or failure.

That lets OnCsvRead shrink to the call, the pending flag, RangeRowCount from the returned count, and the paste question, which moves into a small AskCsvPaste helper. The returned count should include every line that held text, the last one too, and I will note that at the assignment. ReadCsvFile stays, since other callers probably still use it. The test should pin down the master path: the dialog's prefilled fields, the five-column mapping into the record, the detail flag starting ticked, and -1 when the user cancels either the dialog or the question.